On a machine with BMI2 and AVX2, the decoder's hot loop and the Adler-32 block routine always run their specialised builds. The plain x86-64 builds never run in tests, fuzzing or benchmarks there. Tests and benchmarks need a way to force the plain builds and switch back, so both can be held to the same results.

Today the decoder picks its fast loop once, at start-up, through `chooseFastLoop`, and stores the result in a const `fastLoop`. The checksum does the same with `chooseAddBlocks` and a const `addBlocksHere`. On a machine with the extensions, `fastLoopPortable` and plain `addBlocks` are therefore dead code in every run, and a bug in them would go unseen. I am making both pointers non-const and adding `inflateUsePortableCode(bool)` and `adler32UsePortableCode(bool)` to the header. Passing false calls the choosers again rather than restoring a saved value, so nothing extra has to be stored. The inflate switch also flips the checksum switch, so a single call covers a whole decode. The pointers are plain globals, so the header warns against switching while another thread decodes.

Builds without the AVX2 variant need care. The SSE2-only alias `addBlocksHere` goes away, `adler32` calls `addBlocks` directly there, and the switch ignores its argument. The test needs a scoped guard that turns the plain builds on and back off. It should check text, runs, noise and pixels at several levels. It should compare Adler-32 at lengths 0, 31, 32, 5550, 5551 and 50000, to probably span the block and modulus bounds. It should also run truncated sample streams against the reference. The fuzzer should decode each input once more through the plain build and require the same code and bytes.